The statement bindings are being reworked so that each statement opens and locks all of its table files at once, in one fixed order, before its first step. To do this they need to lock table files themselves. Today the check for a half-finished replacement, and the recovery through the writers' open, sit inside the table-file open routine. Code that locks files by other means cannot reuse them. That code needs both steps available separately, with the same behaviour and the same error messages, so that a table left half replaced is still finished before it is used.

Today OpenTableFile handles the two modes separately. For writing, OpenTableForWriting loops: it takes the exclusive lock through OpenLockedFile and, on the first round only, calls HasLeftovers. If there are leftovers and Recover reports that it did something, it locks again. For reading, it takes the shared lock, checks HasJournal against the cached folder listing, and if a journal exists it drops the lock and calls OpenTableForWriting to finish the replacement. That call is wrapped in a try block. The block passes kErrNoSuchTable and kErrTableLocked through unchanged and rewraps every other TableError with "was left half replaced, and finishing that failed". After that the loop retries the shared open.

The new binding code will open and lock every table of a statement in one batch, in a sorted order. It will not go through OpenTableFile for each table, yet under its own locks it still has to decide whether a table needs recovery and then run that recovery. So I am lifting out two pieces. NeedsRecovery(path, mode) runs HasLeftovers for Write and the journal check for Read. FinishLeftReplacement(path, deadline) holds the writers' open and the error wrapping. Both get declared in the header, with their lock contract spelled out: NeedsRecovery is called under the lock of the given mode, and FinishLeftReplacement is called with no lock held. I keep the mode split rather than always calling HasLeftovers. Under a shared lock, temporary files may belong to a writer that is still live elsewhere, so only a journal is a sign of a replacement that died.

The comment explaining why the shared lock is released rather than upgraded in place has to stay at the call site. Two readers upgrading at once would wait for each other in a circle, and the new caller needs to follow the same rule. OpenTableForWriting can call NeedsRecovery with Write instead of HasLeftovers directly. The behaviour stays the same, and there is one place that decides.

Behaviour must not change, so the existing tests should keep passing. A test should still check two things. A reader that finds a journal ends up with the replacement finished and reads the new file. A failure while finishing surfaces with the table's name in the "half replaced" message, while missing-table and table-locked errors come through unwrapped.